Reading a directory's description file once for several lists of its entries currently builds a throwaway file list of every entry, with no capacity limit and kept in sort order, only to learn the order of the names. For large directories that is probably wasted time and memory. The file should be matched to the entries as the directory gives them, yet every entry must get exactly the line a list of them would give. That includes lines naming several entries alike, such as names that differ only in case.

Today FileList::ReadEveryEntryDescriptions makes a FileList with Capacity set to the int maximum. It scans the entries with "*.*", throws std::bad_alloc on kListOutOfMemory, and hides the backup when the file came from one. It then copies Name plus Ext of each record, in list order, into the names DescriptionFile::Read matches against. List order matters only in one place: when a line names several entries alike (caselessly, or by characters with A-Z folded), the first in list order wins. Everywhere else the order of names is irrelevant. So sorting a full list just to settle those ties costs far more than the ties need.

My plan is to take the names straight from the entries in directory order and skip the list. I keep only entries whose attributes pass the mask, which is kMaskFileListHidden when ShowHidden is on and kMaskFileList otherwise. When the file is a backup and hidden entries aren't shown, I drop the first non-directory entry named like location.name. Next to each name I record its index among the entries. I then hand Read a ListOrder comparator. It rebuilds FileRecords with FileRecord::InitFromFind, compares them with kestra::Compare on settings.SortCriterion, and breaks ties in reverse of directory order, because a list places records that compare equal that way. Inside, NameIndex and CharacterNameIndex use the order when a folded or exact key collides, so the earlier entry in list order takes the slot. Comparisons now happen only on collisions, not to sort everything. Because the function no longer touches FileList internals, it becomes a free function declared beside the class, and the <limits> include goes. Empty bytes still need no names.

Tests should feed entries in reverse of list order and check that each entry's line text matches what a list gives. A new case has two names differing only in case, matched by a line whose case fits neither exactly. NameIndex also needs a reversed-order check, with and without filler names, so that both the in-order search and the table path are exercised.